When the music file cannot be used, nobody learns why. It may be missing, too big, empty, or not a playable module. Today the loader quietly gives back nothing and playback simply never starts, so a user with a bad or mistyped music file gets silence and no clue. We want a way to load the chosen music file up front and, if that fails, get a short human-readable reason that can be shown to the user. Unreasonably large files should be refused rather than read whole into memory.

At present load_module_player reads the whole file through a local read_file helper, which uses an ifstream and istreambuf_iterator with no size cap. It returns nullptr both when the file can't be opened and when create_module_player rejects the bytes. Callers such as take_module_player and the preload thread started by begin_loading_music can't tell these cases apart, and there is no entry point that loads synchronously and reports a reason. I'll drop the local reader and use read_data_file from support/data_file.h. It takes a byte cap (MAX_MODULE_BYTES) and an optional std::string* for the reason, so the size limit and the open and read messages live in one shared place. load_module_player gets the same optional why pointer. If reading works but create_module_player returns nullptr, it says "is empty" for zero bytes and "is not a module that can be played" otherwise. The existing callers pass nullptr, because the background thread has nowhere to report to and take_module_player keeps its current silent fallback.

The new load_music(std::string* why) does the loading up front. If playback.player is already set, music is running and it returns true. Otherwise it joins any preload worker first, so it never races with that thread writing preload.player, then destroys whatever was preloaded. That drops a module loaded under an older MusicFileName. It then loads MusicFileName synchronously into the preload slot, so start_music later picks it up through take_module_player without loading the file a second time. On failure preload.player stays nullptr, and start_music would try again and fail silently, which is acceptable.

The header needs the new declaration, and whatever shows errors should call load_music and show the reason. The exact phrasing of read_data_file's messages needs a look. Tests should cover a missing file, a file over the cap, an empty file, a junk file, and a valid module, where load_music succeeds and start_music reuses the preloaded player.